Run-length encoded BMP files (8-bit and 4-bit) whose header gives a negative height, meaning the rows are stored top-down, should be readable. They should decode the same whether the file is read whole or row by row, from a path or from a pipe that cannot seek, and with or without skipping rows first. Other programs write such files. The memory a file can make the reader use should stay bounded by what the file actually holds, not by the height its header claims.

`TopDownRows::HoldInMemory` keeps the whole pixel data in memory when it cannot seek, and manages the buffer by hand. It tracks a `capacity` and a `size`. When they meet, it grows to the smaller of `limit` and the larger of 1<<16 and twice the capacity, allocates with nothrow, copies the old bytes and swaps the buffer in. A failed allocation is reported through `NoMemory` with the size it tried for. `Fetch` then copies out of the raw pointer.

The top-down run-length reader has the same need. Its data starts at the top row while rows are handed out from the bottom, so it must hold the data as it decodes it. It also keeps a growing list of row-start notes. Writing this grow-and-copy loop a third time invites mistakes, so I'm moving it into a small reusable growing array of any element type. `TopDownRows` becomes its first user. The member in the header changes from a `unique_ptr` to that array. The read loop becomes: grow up to `limit` when full, read into `End()`, and record what was read with `Added`. `available_` comes from `Size()`, and `Fetch` reads through `Data()`.

The array needs to keep the old behaviour. It must never grow past `limit`, it must not throw on a failed allocation, and it must expose the amount it wanted so the `NoMemory` report stays meaningful. A source that stops short still ends the loop through `AtEnd` or `Failed`, as before. Tests should pin down that top-down uncompressed files still read identically from a pipe and a path. The new top-down run-length cases should cover deltas that move down or past the bottom, end of line on the bottom row, and a stream that ends inside an absolute run.